For the conductivity (LF) device, the tree has no "Production" child after its calibration entries. Sensors on firmware 300 or newer need the production wizard page there. Older firmware needs the existing production page. Without this, technicians cannot reach the production wizard from the tree.

Today the LF row in TLfPages::Rows sets treeChildren with the four specified pages and no productionPage. TMainForm::TreeNodeClicked only opens a production page when the row has a non-empty productionPage and the clicked child index equals treeChildren.size(). So the LF device never gets that child's page. Setting productionPage to "TabSheet29" turns it on and gives a default. The wizard on TabSheet46, which is now wired with its step buttons and show handler, has to be chosen by firmware.

A second static field on the row would not work, because the row has no knowledge of the connected firmware. So I'm adding a device virtual, ProductionPage(type, firmware), that returns an empty string by default, meaning "use the row's page". The LF override returns TabSheet46 when firmware >= 300 and empty otherwise. TreeNodeClicked passes FirmwareVersion and falls back when the result is empty. A test should check that firmware 299 opens TabSheet29 and firmware 300 opens TabSheet46.